The test helper that translates a single command returns declarations, body lines and diagnostic texts, but it drops the message boxes that pass 2 raises. Tests therefore cannot check which notices a command produces, or their order. The helper should expose those notices too.

Right now translateCommand builds an algorithm command from the index and parameter values and runs runPass2 with the options. It copies each diagnostic's text into the result, then slices slot 1 into declarations (between "VAR_IN_OUT" and "I254 CYCLE_TIME R") and body lines. The Pass2Outcome also carries notices, the message boxes, but CommandResult has nowhere to hold them, so tests cannot see them at all.

I'll add a notices vector of strings to CommandResult and fill it by copying outcome.notices as it is. Copying the whole vector keeps the order the boxes appear in, and that order is part of what a test should check. Unlike diagnostics, the notices need no per-entry text() call, probably because they are already plain strings in order; it's worth a quick look to confirm their type matches. A test should run a command known to raise a message box and check the exact texts and their order. It should also check that a command with no boxes gives an empty notices list.